The roster's registration search carries its own copy of the leading-number rule, written for raw bytes, while every other reader uses the shared rule that only accepts decoded text. Two copies can drift apart, and a line could then count as registered in one place but not in another. The search should judge lines by the one shared rule, applied to raw bytes without decoding each line first.

Today `nameIfKey` calls a local `leadingNumberIsPositive`. It skips blanks and a sign, then reports whether any digit was non-zero and the sign was not '-'. The shared `leadingNumber` in Numbers does the same walk but works only on `QStringView`. I could decode each line with `fromWindows1252` and call that, but the search runs over every line of the file, and decoding just to read a few ASCII digits is wasted work. Instead I'll add a `QByteArrayView` overload and write the rule once as a template over both views. A small `unit()` helper reads a code unit from either view. It casts bytes through unsigned char, so a code-page byte such as 0xE8 can never look like a digit or a blank. Then the roster asks whether `leadingNumber(line) <= 0`.

This should not change behaviour. "-0", "+0" and "- 7" all yield 0 and are rejected, as they were before. Oversized numbers saturate to a positive value, so they still pass. The test should run one table of cases through both overloads and expect the same results. It should include "+0", saturation, and a high byte placed before the digits.